The member editor and the dependant editor each carry their own copy of the photo chooser. Both copies pick a file, put the record into edit state and load the photo. They differ only in the dialog title. Keep one shared behaviour so the two editors cannot drift apart when it changes.

Today TformCadSocio::btnFotoClick and TformCadDep::BitBtn1Click run the same steps. Each asks ui::prompter().openFile for a file using members::filtroFotos() and returns if the user cancels. Each puts qrCadastro into edit state if it isn't already, and gives up if that fails. Then each reads the bytes through members::fotoDoArquivo with m_rotacionaImagem and sets them on EDBImage1 only if they are not empty. The only difference between the two is the title string. I am moving this sequence into the members module next to filtroFotos and fotoDoArquivo, because those helpers already live there. A base-class method doesn't fit well, since the two editors don't obviously share one.

The helper takes the parent widget, the title, the dataset, the image control and the rotate flag. That keeps the order unchanged: the dialog comes first, then the edit attempt, then the read. Cancelling the dialog must still leave the record untouched. The header only needs forward declarations for QWidget, db::Dataset and dbui::DBImage, while the implementation file includes Dataset.h and DataControls.h. A test should pin down three cases where nothing changes: a cancelled dialog, a failed edit and an unreadable file. It should also check that the photo is set once edit state succeeds.